When a backup, a restore or a spreadsheet export fails, the message the user reads mixes languages. The frame of the message is Chinese, but the system's reason comes through as English text such as "No such file or directory". For the spreadsheet save, the whole message is English. Failure messages should give the system's reason in Chinese throughout, so users can understand why the operation failed.

Today Backup builds its folder-creation and restore-copy messages with ec.message(), which gives the C library's English text. XlsWriter::save uses std::strerror with English prefixes such as "cannot create the file". copyToTemporary also flattens a TemporaryFile::create failure into io_error, so the store's own Chinese message for that code is lost. I don't want to depend on the process locale to get strerror in Chinese. That is unpredictable, and tests couldn't pin the text.

Instead I'll add a fixed mapping from errno to Chinese next to errorMessage in ErrorCode. I'll use the wording glibc's Chinese catalogue uses, since users may already recognise it. The mapping covers the errnos that file work realistically hits: ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EDQUOT and seventeen more. Anything else falls back to "系统错误 N", which is why the function returns std::string rather than string_view.

A few call sites change with it. Backup's error_code paths go through a small systemErrorText helper. copyToTemporary returns a reason string, so the store's message survives. XlsWriter gets Chinese prefixes and the “” quotes the rest of the app uses. Tests should check the exact text: "没有那个文件或目录" for a missing parent, "是一个目录" for a directory target, and "不是目录" when a backup folder sits under a plain file.